The update notice can be opened from two places, the index window and the main screen, and each keeps its own copy of the rule "raise the notice already on screen, otherwise open a new one". A second open must never re-read a visible notice, because that lengthens its title. The two copies can drift apart, so this rule should live in one place. Handing a notice to a new owner should also always leave it shown above that owner.

Today IndexForm::showVersionNotice and AppRoot::showUpdateNotice both check whether their kept notice is non-null and visible. If so they raise it; if not they build a SoftwareUpdateForm on their owner and call open(). The logic is the same apart from the owner, where the services come from and where the pointer is kept. I'm moving it into a static on SoftwareUpdateForm that takes the QPointer by reference, the services and the owner widget. Both callers then become one line, and the title-lengthening caveat moves with the code into the header. A QPointer matters here because a notice that closes and deletes itself has to read as null, not dangle. The header therefore needs to include QPointer.

changeOwner currently records isVisible() before setParent and shows and raises again only if the window was visible. Its contract is that the notice passed along is the one on screen, so I'm dropping that branch: after reparenting and restoring the geometry it always calls show() and raise(). I still need to check every changeOwner caller to be sure none passes a hidden notice, since that notice would now pop up. Tests should pin down that a second showOnce on a visible notice raises the same object without re-reading it, that a closed or deleted notice leads to a fresh one, and that after changeOwner the notice is visible, keeps its geometry and sits above the new owner.